The verify command only checks a release in the local output folder against its project. Nothing checks what update clients actually find once a release is published: on a web address, an FTP or SFTP server, or a folder. I want verify to check a published address as well. It should find each program's control file where the uploads put it, or take one named control file, or every control file the address lists. It should confirm every server file is there with the recorded compressed size. It should optionally read and decode each file to compare its checksums and size. The command's help text must describe all of this.

Today the "verify" entry in NvxCommands has the usage "verify PROJECT [OUTPUT_DIR]" and a help text that covers only the local check. That check confirms that server folders and files exist, decode by CompressionMethod and match their sizes and checksums, and that each program's ".nvs" control file equals the project without passwords. CmdVerify is going to branch to a remote check whenever "--remote" appears. This file holds the user-facing description, so the usage line and help text have to cover both forms. Otherwise "--remote ADDRESS [--deep] [PROJECT | CONTROLFILE]" is invisible to users.

I am keeping one command with two usage forms joined by " | " instead of adding a separate command. The remote check reports problems in the same shape and uses the same exit status rule: 0 when there are none, 1 otherwise. The short description becomes "Check a created or a published release."

The help needs to say which address kinds are accepted: http/https, ftp/ftpes/ftps/sftp, and a folder. It must say how server logins are chosen: the server settings in NorvexAdmin.xml, a user written in the address, or anonymous. It must also list where a program's control file is looked for: ADDRESS/<program>.nvs, ADDRESS/<program>/<program>.nvs, or in another program's folder.

There are a few edge cases to describe plainly. A target that is an existing file is treated as a project; anything else is a control file name at the address. Without a target, every listed *.nvs file is checked. Without --deep, only presence and compressed size are checked. With --deep, each file is also read and decoded, and the compressed checksum, FileSize and Checksum are compared.

The final "Prints one line per problem" sentence stays as it is, since it holds for both forms. A test should probably check that the help text lists the new usage and that the description is unchanged apart from those additions.